The tray icon helpers still hand back a bare std::variant of a value or a SysError. Every caller has to probe it with get_if and get, unlike the rest of the code, which now uses the project's result type. They should report success or failure the same way, so callers read alike and are harder to get wrong.

TrayIconFolder::path() and write_icon_file() return std::variant<…, SysError>. In the indicator, icon_folder() and the icon-writing branch both use std::get_if<SysError> to find a failure, throw an OperationError with error->text(), and then pull the value out with std::get. That is wordy, and it duplicates a pattern that the update code has already replaced with Result and Failure. I am moving both declarations to Result<…, SysError>, including core/result.hpp in place of <variant>. The error paths then wrap their SysError in Failure. The happy paths can stay as they are, returning path_ or guard, probably through an implicit conversion.

The indicator then tests with !written and !own, builds the same message from .error().text(), and takes the value. I move the file out with std::move(written).value() because it is a unique_ptr. The messages and the throwing behaviour stay exactly as they are. The tests need to switch from holds_alternative/get to ok(), value() and error(), still pinning EEXIST for links and planted files, ENOENT for a missing folder, and the 0700/0600 modes.